When the player's process is nearly out of GDI handles, for example because another plugin leaks them, starting the visualizer can succeed while parts of the skin were never made. The user then gets a panel that stays black or is only half drawn, and nothing tells them why. A start should do one of two things. It either fails, says so in an error message, and leaves no window or resources behind, or it shows the complete panel. A failed start must also not end the player's next run, and once handles are free again the next start must be normal.

Today createMainWindow calls createSkin and ignores what happens. createSkin returns nothing, and its comment says nothing is reported: a missing context or bitmap only makes its copies have no effect. The window is then shown and painted. onPaint passes whatever BeginPaint returned straight to paintPanel, even when it returned no DC. In a process out of handles this gives a live, shown window that stays black, and init still returns 0.

The fix starts in createSkin. I will have it return whether every piece exists: both DCs, the five bitmaps, the bar buffer and strip, the saved initial objects, and both level scales. The paint can also fail on its own even when the skin was built. So onPaint will record a file-level flag when BeginPaint yields no DC, and createMainWindow will clear that flag before UpdateWindow and check it afterwards. I am not retrying or drawing a fallback. The premise is that a window that stays black is worse than none, and an honest failure lets the user try again.

Undoing a start needs care. I will destroy the skin first so its handles are free and the message box can draw. Then I destroy the window and unregister the class, and only then call reportError with "Error creating skin", returning 1.

The subtle part is onDestroy. It currently sets mainWindow to NULL and posts a quit message for the main window, because it assumes the user closed it. If I destroy an abandoned window that way, the stray WM_QUIT would end the player's next run at once. So I will clear mainWindow before DestroyWindow, and change onDestroy to return quietly for any window that is not mainWindow. That keeps the user-close path the same.

For the test I want a real shortage, not a mock. I will pull out a helper that fills the GDI table with 1×1 regions and then frees a chosen number as spare. The existing gdiHeadroom becomes a zero-spare use of it, and the pixel-diff loop becomes a shared helper that other tests can reuse. The message-box answering hook already lives in the window tests. I will move it into a shared support header so both test files can answer boxes and read their text; that other test is switched over to it. The new test captures a normal first paint. Then, for every spare count from 0 to 40, it fills the table, calls init, and releases the filler. Each start must either fail with no window left, no quit message pending, and a box containing "Error creating skin", or start and paint pixel-identical to the normal start.

The test also requires at least one failure and at least one success, so the spare range really straddles the threshold. After that, a clean start must paint normally. Finally, GDI headroom must be back within 10 of where it started, which catches any leak on the abandon path.